When a vCard file has one bad line, such as a phone export damaged in transfer, the whole import fails with a single error and nothing comes in. The import should instead leave out only what it cannot read. A bad line should cost that line, and a card without END:VCARD should cost that card. The good contacts should still be imported, and the report should list each line that was dropped and why.

Right now readVCards fills out.error and returns at the first problem it meets. That happens for a line that does not parse, a BEGIN:VCARD inside an open card, an END:VCARD with no card open, and any line outside a card. So a single stray byte sequence loses the whole file. I want each of these cases to append an entry of line number and reason to out.dropped and then keep going, so that the report can print "Lines dropped: N" followed by the entries.

The nested BEGIN case needs care. The card that is already open is the one that never got its END, so its own BEGIN line is the one to name, not the current line. I track cardLine, the number of the line that opened the card, and report that before emplace() throws the card away. A line that fails to parse inside an open card is skipped, and the card goes on, so the next line still lands in it. A stray END and stray lines outside a card are also skipped.

The test should pin the exact dropped messages and their order, that the surviving cards are imported, and that the line right after a bad one still counts. I should also check whether a card still open at end of file is reported.